The generated astronomy tables header reaches the trig table declaration only by including the heavier vsop header, and the trig table type is declared privately inside an implementation file. Split the declarations out so each consumer includes only what it uses, with one shared declaration of the trig table.

Right now this file declares the TrigEntry struct, a pair of long double Cos and Sin, along with an extern kTrigTable[128] holding entries for j pi / 64, marked as generated. The generated tables header pulls in core/astronomy/vsop.h, which drags in far more than it needs. I want a single declaration point for the trig table, core/astronomy/trig_table.h. This file will include it and drop its local struct and extern. That is better than keeping two declarations in sync, because a mismatch in layout or extent would only surface at link time, or not at all.

The tables header will then include trig_table.h and a narrower vsop_term.h in place of vsop.h. I still need to check that vsop_term.h gives it every type it uses and that nothing else relied on vsop.h arriving through that header. The new header has to keep long double members and the extent of 128 exactly, since the table is correctly rounded and indexed by j. A build of every includer, plus an existing accuracy test of the sin/cos reduction, would confirm the behaviour has not changed.